Redoing a step rewrites its save-labels word from whatever the save-labels option is at that moment. An undo followed by a redo can therefore hand back a different step than the one originally made. The wanted outcome: a redone step comes back exactly as it was made, whatever the option now says.

Today, when UndoRedo redoes a step, it pops the ConstructionRecord off the redo stack. If the kind matches TakesSaveLabelsOption (90, 145 through 150, 155, 387), it overwrites operands[39] with kNoOperand when save_labels is on and with 1 when it is off. A transformation made with one choice comes back with another once the user has flipped the option in between. A copy should always make new points anyway. So the redone construction can differ from the original, and undo-all/redo-all stops being a round trip. I'll drop the rewrite and the helper entirely rather than narrowing the kind list. The step's own stored word is the record of the choice it was made with.

The existing StepHistory test currently expects operands[39] to become 1 after toggling save_labels to 0. It has to flip. The redone step keeps kNoOperand regardless of the option. Then I set the word to 1 by hand, turn save_labels on, undo and redo, and expect it to stay 1. The fills and undo-mark expectations stay as they are.